Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. That includes the two long expected-refusal assertions in the panel actions refusal-order test. The files should match the configured clang-format style so format checks stay clean and later diffs show only real changes.

In PanelActionsTest.RefusalOrder, the first two EXPECT_EQs each compare refusals(kToasts) against a vector of three Chinese refusal messages, and each sits on one long line. The second also carries a streamed explanation about offline mode refusing a programme that is not kept offline. These lines are longer than the formatter's limit. Other test files have the same problem, or are wrapped by hand in ways the formatter would redo: the HTTP data request tests, the JSON tests, the batch call tests and the request cache tests. The fix is to let the formatter's wrapping stand, not to pick line breaks by hand.

For this test, I break after the first argument and align the expected vector under it. The parenthesised vector literal stays as it is, because the parentheses keep the braced list's commas away from the macro. The trailing message stays on its own continuation line. This is whitespace only. Every string, the order of expected refusals, and the final check that no subscribe or unsubscribe calls happen must stay exactly the same. A test run should therefore give the same results as before.